Every interpolator's Python binding repeats the same glue. Each one writes its own repr wrapper that takes the read lock and converts the text to a Python string. Each one also builds a hand-maintained method table that has to remember the pickling entries and the terminating sentinel. The cubic spline binding should follow the same shared pattern as its siblings, so that adding or changing a class no longer means copying this scaffolding. The visible behaviour must not change: the same repr text, the same `fit` and `num_segments` methods with the same docs, and pickling that still round-trips.

Today `cubic_spline_repr` calls `reading<Core>` with a lambda. The lambda returns "CubicSplineInterpolator(not fitted)" when the core is not fitted. Otherwise it builds a string from the point count, the segment count and the x range, formatted with `format_fixed(..., 2)`, and turns it into a Python string itself. The type is assembled by `make_class<Core>` from an aggregate holding the doc, `plain_new<Core>`, that repr, and `cubic_spline_methods`. That array lists `fit`, `num_segments`, `CURVANTA_PICKLING_METHODS(State)` and a null sentinel. The sibling bindings (linear, quadratic, Newton, Hermite) repeat exactly this shape, so the locking and conversion code exists in several copies, and so does the rule about pickling entries and the sentinel.

I want the per-class code to state only what is specific to the class. The repr becomes a plain `describe(const Core&)` that returns `Result<std::string>`. The shared `repr_method<Core, describe>` then does the read locking and the Python conversion in one place, and the `Result` return type leaves room for a description that can fail. The type is built with `make_pickled_class<State>`, which takes the class-specific methods as an initializer list and presumably adds the pickling methods and the sentinel itself. That removes both the static array and the chance of leaving those entries out. I prefer this to keeping the table and tidying it, because the error-prone parts are exactly what every class repeats.

The text must stay byte-identical on both paths. The fitted path still reads `x.front()` and `x.back()` only after the `is_fitted()` check, so an empty vector is never touched. I'm also dropping the `cls` constant; I need to confirm nothing left in this file still uses it. Tests should pin the exact repr text unfitted and fitted, a pickle round-trip in both states, and that `fit` and `num_segments` are still exposed with their docstrings.